The demo data loader can't be tested through the SQLite ODBC driver. The Connection treats every ODBC data source as SQL Server and rewrites statements and parameters in SQL Server form, so a SQLite ODBC source gets SQL it doesn't expect. We want ODBC connections to non-SQL Server drivers to receive plain literals and parameters, while real SQL Server connections keep working as they do today.

Today Private::bind sends every non-SQLite backend through bindParametersForSqlServer, and only the native SQLite backend gets rewriteForSqlite followed by bindParameters. So an ODBC connection whose driver is actually SQLite receives SQL Server-shaped binding. That breaks exercising the demo loader over ODBC. I don't want to rewrite for SQLite here, because that pass is for the native backend. An ODBC SQLite source should get the tokens as written, through plain bindParameters. One place the dialect is visible is the ODBC connection string. In open() I'll match a case-insensitive pattern for a Driver= key, either at the start or after a semicolon, whose value begins with "sqlite", with or without braces and spaces. I'll keep the result in a flag that defaults to true, so any driver the pattern doesn't recognise still behaves as SQL Server.

Edge cases: a DSN-only string names no driver, so it stays on the SQL Server path. A key like "mydriver=" must not match, which is why the match is anchored on the start or a semicolon. A test should check that a "Driver={SQLite3 ODBC Driver}" string binds with plain parameters and that an ordinary SQL Server string still goes through the SQL Server binding.